Two statements in the decoder's run code are laid out differently from the project's formatter output: the stop-signal install return and the body of DecodeRun::summary. They should be reflowed to match the formatter so that formatting checks pass and future edits stay easy to read. Behaviour must not change.

In installStopSignals, the return joins the SIGINT and SIGTERM sigaction calls with && on one line, and it runs past the column limit. DecodeRun::summary builds its text from plural() pieces and QByteArray::number(unreadableFrames_), but the continuation lines are aligned under the first argument of QString::fromLatin1, so they sit far to the right. Other files get the same treatment: long expressions are broken after = or at ., and continuation lines take a fixed indent. So this is probably a formatter pass over the project and not a logic fix.

I break the return after && and line the second sigaction call up under the first. For summary I put the whole concatenation on the next line with a fixed indent and let it fill to the column limit. The order of the pieces, the separators and the message text all stay the same. No test should change for this file. The only thing to check is that the summary string and the signal-installation result are the same as before.